The private heap is slow on the paths that matter. Every block costs a malloc, a header and a pthread mutex round trip, so a small call through the exports pays a noticeable fixed price. Blocks of several MiB are mapped and unmapped by the C library on every call, so repeated large encodes keep faulting in fresh pages. Small blocks should cost a few instructions. A large block that is released and then asked for again at about the same size should come back already mapped. Unload must still release everything, and the test instruments must keep working.

Right now every block is a separate malloc. It carries a 16-byte-aligned BlockHeader with previous, next and size fields and is linked into liveList under a pthread mutex. allocate mallocs outside the lock, then takes the mutex to consult the probe and link the header in. release unlinks the block, reads the observer, drops the mutex, calls the observer with header->size, and frees. detach walks the list and frees each block. It is correct, but each block pays a malloc, a free and four mutex operations. Any block past the C library's threshold for mapped allocations gets fresh pages each time. I want the benchmark to show this, with a 64-byte case for the fixed cost of a call and 4 and 8 MiB cases for large blocks.

Tuning the per-block header won't get me there. The blocks themselves should come from a store the heap owns, which I'll call BlockStore. Small requests come from size classes with free lists. Large released blocks are kept for reuse, up to a bound, so memory doesn't grow without limit. The store also takes over the "release everything on unload" duty. detach becomes store.releaseAll() followed by probe.live = 0, instead of a list walk that decrements live once per block. The 32-bit wrap guard that lived in allocate, where the header size was added to n, is gone from this file, so take has to refuse a size that would wrap. I still need to confirm that it does.

Once the bookkeeping is a free-list pop, a pthread mutex is the biggest remaining cost. The lock is held for a few dozen instructions, so I'll use a test-and-set spin lock. Taking a free lock is one acquire exchange. A waiter spins on relaxed loads with a pause on x86, and after 64 spins it calls sched_yield on each turn, so a holder that has been preempted doesn't burn a core. The include of pthread.h gives way to sched.h, though I should check that nothing else in the file still needs pthread. The Locked guard moves out of the heap_probe namespace so that attach, detach and allocate can use it too.

allocate now does everything under the lock. That includes the take, since the store is shared state and can't run outside it. The refusal paths become simple returns with nothing to free. probe.live increases only when take returns a block.

release needs the most care, because the observer must see the block's bytes before the block can be handed out again. Before, this was automatic, because free came after the observer call. Now give() puts the block straight onto a free list. So when an observer is set, I copy it under the lock, unlock, call it with BlockStore::sizeOf(block), relock, and only then give the block back and decrement live. The observer runs outside the lock as before, so it can call into the heap without deadlocking. The size comes from the store now rather than a header field. I need to check that sizeOf reports what the byte-keeping test expects, probably the requested size, not the rounded class size.

For tests, the existing unload test has to keep passing against releaseAll. A new test should pin the reuse of large blocks: allocate 8 MiB, release it, then allocate 100 bytes less, and expect the same pointer back. The observer and failure-injection tests need to keep passing unchanged, since they now run on the new lock and the reordered release.